The dialogs module currently depends on the widget layer: it shows real Qt dialogs by default and asks the application object for its title. A program or tool without windows that links only the non-visual units still pulls in Qt and may block or fail on a dialog. Dialogs should stay real while the application object lives. Without one, a dialog should quietly return the answer of a dialog closed without a button.

Right now Dialogs.cpp builds a QMessageBox or QInputDialog in its default presenter, includes Forms.h, and captions plain boxes with Application().Title when HasApplication() holds. SysUtils also includes QApplication just for Beep. So the supposedly non-visual units are tied to Qt and to TApplication. I am reversing the direction. Dialogs gets an abstract TDialogHost with Presenter() and Title(), plus SetDialogHost. Its fallback presenter becomes one that returns closeResult together with the request's value. The Qt presenter moves behind QtPresenter.h, and TApplication installs a small host in its constructor whose title reads the application's Title. I prefer this to keeping a Qt default inside Dialogs because the dependency then only exists where QApplication already does. Beep moves from SysUtils to Forms for the same reason. The MB_/ID constants move into Dialogs.h, and Forms.h includes it so TApplication::MessageBox callers still see them.

The awkward case is teardown. The destructor restores the previous host, but only if the current one is still ours. If some other code installed its own host in between, I put that one back instead of clobbering it. Tests should check three things. A scoped presenter still wins over the host. With no application, a message dialog returns closeResult and an input box returns its initial value. Creating and destroying a TApplication leaves the prior host in place.